Mesh > Reduce can only be run through its dialog. It gives back nothing a caller can check, and its refusals go straight to the core. The reduction should be runnable with a face count supplied directly. When no count is given it should default to half the faces of the largest mesh. Refusals and completion should come back as a result the caller can inspect, the same way other commands are being reworked.

Right now actMeshReduce returns void and does everything in one place. It collects the nodes: the selected ones in node mode, otherwise every mesh of the shown level of detail. It sets the dialog's Faces default to half the largest surface count, asks, reads query.Int, and calls core.Refuse when the count is below 1. Because the asking and the reducing are tied together, there is no way to script or test the reduction. I'm splitting it into ParseReduce, which returns nullopt when Faces is absent and a TTyped<int> otherwise, and MeshReduce, which takes that optional. MeshReduce works out the half-of-largest default itself and refuses through Refuse(core.Services, ...) as a TCommandResult. actMeshReduce becomes AskAndRun with a prepare step that fills in the default. This follows the pattern the primitives and LOD commands are moving to.

The refusal text needs to keep the raw typed text, so I carry TTyped and not a bare int. The header now has to include CommandResult.h and Query.h, and it loses the TQueryForm forward declaration. Other callers of actMeshReduce, such as the menu bindings, probably need a look now that it returns a TCommandResult. Tests should check three things. Without Faces, the meshes are reduced to half the largest. Faces=0 is refused with the typed text in the message. A mesh that stays above the target still gets named in the output.